The start-up and memory benchmark that compares Globewall with a reference Qt window, like the test helpers around it, does not match the layout the project's formatter produces. Braced lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and some lines are longer than the rest of the code allows. Running the formatter over these sources therefore rewrites them, and that noise ends up in unrelated changes. These files should be laid out exactly as the formatter leaves them, with no change in what they do.

The benchmark starts Xvfb, a tray through trayer, and a private D-Bus. It then launches Globewall and a reference window (`runReference`, which uses `QTabWidget` pages and a `QSystemTrayIcon`) in alternating order. For each run it records the time until the window is mapped and the peak memory, clicks through every page with `xdotool` in `openEveryPage`, and prints medians. None of that is wrong. The problem is the layout. Braced initializers are written tight, as in `{"General", ...}`, `pollfd fd{...}` and `QSystemTrayIcon icon{QIcon(pm)}`. Continuation lines of `printf`, `xdotool` and `trayer.start` are aligned under the open parenthesis, and a few lines, among them `QFile::setPermissions`, run past the column limit. That is probably not how the formatter configured for the project lays code out, so a formatting run touches these files every time.

I want the code in the formatter's style and no other change. That means spaces inside every non-empty braced list, including the one-element `{ QStringLiteral("--reference") }` arguments to `measure` and the range-for lists of folder names. A call that no longer fits breaks after the opening parenthesis or after the first argument. The rest follows on lines with a fixed continuation indent rather than aligned to the bracket. The long `printf` about start-up time keeps its format string whole on the next line, and the numeric arguments follow it. I will not split or reword any string literal, because the printed table and the summary lines have to stay byte-for-byte the same.

I could adjust these spots by hand. That invites drift, because the next edit would reintroduce the old alignment. It is better to run the formatter itself over the file and accept its output. I also need to run it over the sibling test sources that share the same patterns: the helper that copies the shipped program into a temporary folder and starts a dbus-daemon, the background test with its `ProcessBus` class, and the `ProgramCopy` helper. That way the whole test tree agrees, instead of one file looking different from its neighbours.

The formatter changes more than spacing in those siblings, so they need a closer check. In the background test it moves `<algorithm>` after the Qt includes. That is harmless, since standard headers do not depend on order. It also indents the contents of the anonymous namespace, which shifts all of `ProcessBus` to the right without touching its logic. In the usage struct it stops aligning a trailing comment on `cpuSeconds`. The comment text has to stay as it is. I should confirm in each file that only whitespace and include order moved.

Nothing outside formatting should need to change. There are no renamed identifiers, no changed signatures (the default arguments of `start` stay in place), and no altered timeouts. The 150 ms and 500 ms sleeps, the 30000 ms deadline, the poll interval of 20 and the subtraction of 200 ms in the summary all keep their values. The formatter configuration itself may need a look, to be sure the rules it encodes are the ones wanted and that the benchmark sources are not excluded from it.

To check the result, I will build the benchmark and the tests and run them as before. The printed column headers and summary lines should be identical in shape. The lasting check is that a dry run of the formatter over these files reports nothing to change. That dry run is what pins this down and keeps the noise from coming back.